Whois answers from many registries are read badly today. Each registry needs its own table of field names. A TLD that no row names falls back to one generic table, and its answers lose facts. Dates without a zone are assumed to be UTC, so an unknown zone gets converted as if it were known and comes out hours off. Reserved names show up as merely unavailable. I want every registry's answer read through one shared vocabulary and dates read in the forms registries actually write. I also want reserved domains reported as reserved. Zoneless times should be shown as written rather than guessed.

Right now a WhoisFormat carries per-registry lists of field names (registrar, created, expires, registrantName, registrantOrg, email, nameServer, referral) plus an int utcOffsetMinutes that defaults to 0. formatForTld picks a row by TLD, and registrarFormat returns the first, ICANN-style row. parseWhoisDate takes that int offset and returns a QDateTime in UTC. So a registry with no documented zone is silently treated as UTC, and every new registry needs its own column of labels. Most of those labels are the same words spelled slightly differently, which is why coverage stays thin.

I want to read every answer with one common vocabulary. A format then only records what really differs between registries. That is the zone of zoneless times, now std::optional<int> so that "undocumented" is distinct from UTC, and whether nn/nn/yyyy is written month first. Formats are chosen by server first, because one whois host can serve several TLDs or be known under another name. TLD is the fallback, so formatFor takes both. parseWhoisDate should return a RecordDate, which carries a zoned flag. Without a zone, the written wall-clock time is kept and never converted. That lets dateText show zoned dates in UTC+8 and unzoned ones exactly as written. It has to cover ISO 8601/RFC 3339, yyyymmdd, dd.mm.yyyy, month names, ordinals, Z, offsets and zone names. A string holding no day must be invalid.

readWhoisAnswer gains an optional domain argument. Many answers list more than one object, and only the queried domain's block should count. Reading must also stay linear in the size of the answer. I add readAnswerFrom to decode the bytes, pick the format and read the result in one step. Reserved becomes its own outcome in the enum and needs its own message string.

The tests should run real registry answers through readAnswerFrom and the page and back. They should compare the state and the five facts against a table of expected values, with expect-fail rows for what is not read yet. A tally tool reports the share of facts read right. Also worth pinning: an ambiguous nn/nn date is read by the format's order, a zoneless date stays unconverted, and a reserved answer maps to Reserved.